The all-mode round-trip test only checks the count of programs sent and received and that no messages appeared. That leaves much unchecked: which commands reach the controller, which program numbers the UI shows, what the number boxes hold afterwards, which presence flags end up set, and that program 32 is never moved either way. All-mode coverage should live here in full, so that a regression in any of these fails the test.

Today AllProgramsThroughTheirFolders sends and receives in kModeAll and asserts 32 transferred each way with no UI messages. The send tests are being narrowed to bytes, progress and refusals, and their header will say all mode in full is covered in the round-trip test, so the extra checks belong here. I'll record every call to onProgramNumber into a vector and expect 0 through 31 twice, once per direction. The controller's commandLog should be 32 entries of 2 followed by 32 entries of 1, one per program per direction. Afterwards TxProgramNo and RxProgramNo should both read 31, because the number box keeps the last program.

Program 32 needs two checks. After the send I expect stored(32) to be absent. Then I copy program 31 into slot 32 before receiving. Even with 32 present, the receive folder should still hold exactly 32 files, so 32 is skipped on the way back too. Presence flags are the subtle part: indices 1 to 31 must be 1 and both 0 and 32 must be 0, even though slot 32 was just filled. Program 0 is the empty one, which probably explains its clear flag. I'll check each index from 0 to 32 so that a shared or off-by-one flag shows up.